The vectorised inverse-kinematics entry point that takes an array of pointing directions (with optional near-solution hints) is slower than it needs to be for large batches. Each row is solved independently, so every geometry-dependent quantity is recomputed for every single direction even though the geometry is the same for the whole call. Bulk solves over many thousands of directions should be noticeably faster, while the results stay identical: the same thetas, NaN for unsolvable rows, the same success flags, and hints still honoured per row.

Right now ik_from_directions releases the GIL and loops over every row. For each row it builds an optional JointPair hint from nears, calls arm::inverse_kinematics_from_direction with the geometry and a Vec3 read from the input, and writes theta_a and theta_b, or kNaN, plus the ok flag. The per-call solver probably derives the same geometry terms on every call, and for large n that repeated setup dominates.

I want to process rows in fixed-size chunks of 256 and hand each chunk to a batched solver, arm::inverse_kinematics_from_directions. It takes the geometry, an array of directions, an optional hints array (nullptr when nears is absent), a count and an output array of optional pairs, so the geometry terms are computed once per chunk. Chunking with stack arrays avoids allocating buffers of size n while still amortising the setup. I could batch the whole input in one call, but that would need heap buffers that scale with n. I'll std::min the chunk size against the remaining rows so the final partial chunk is handled, and include <algorithm> for that. When nears is absent the hints array is never filled, so passing nullptr matters. The batched solver still needs to be written in the arm code, with the same per-direction semantics as the single version.

Tests should compare the batched path with the single-direction solver on inputs longer than one chunk, including n that is not a multiple of 256 and n of zero. They should cover rows with and without hints, and unreachable directions, which must still give NaN thetas and a false ok.